The comments on the file-replacement helpers, including the declarations of KeptRunName and KeepRun and the notes in their implementations, are long-winded. They also describe the rules in terms of one caller's details: the card lock, the station's lock, the journal checkpoint, the tag's flush, a commit. The helpers are general file operations, so anyone reusing them has to work out what those terms mean for their own case. The comments should state each contract in the helper's own terms, more briefly, and leave behaviour unchanged.

KeepRun swaps the real file behind a log with a new empty file of the same mode and group. That empty file is first created beside the log under the first free KeptRunName for the start time. A failed swap leaves an empty kept run in place rather than removing it. Its comment lists preconditions by name: the card lock, the station's lock and a checkpointed journal. What the function actually needs is that nothing can write lines into either file afterwards. I will state it that way: every writer of the log held off, with nothing pending that could still add lines. The callers keep their own obligations, and the helper's comment stops hard-coding them.

In the same pass I tighten the other comments. KeptRunName drops the aside about summer time, since UTC already covers it. It keeps the "-02" to "-99" rule for further starts within the same second. The MoveOver comment says the swap avoids a flush that buys the caller nothing, rather than mentioning the tag and the journal. WriteBeside's directory check gets a general reason. KeepModeOf and CreateBeside become shorter without changing their meaning. The key facts must survive the trimming: at no moment is there no log, the old lines always sit under one of the two names, and a missing or empty log is only replaced.

Only comments change, so the code should behave exactly as before. Existing tests of KeepRun, WriteBeside and MoveOver should pass unchanged. No new test is needed. I will rebuild to make sure nothing but comment text moved.